AEDAT 4 and Event Stream files can be parsed by their format-specific sources, but the general file reader that the rest of the tools use does not open them. A user who points the viewer or converter at a .aedat4 or .es recording gets nothing. Both formats should open through the normal reader like our own files do. That means reporting the format, sensor size, event count and triggers, and reading time ranges exactly. An Event Stream file should also convert to AEDAT 4 and read back without losing any events, including events outside the sensor size the header names.

Right now the foreign formats live in their own corner. Aedat4Source, Aedat4Writer and EsSource parse and write the bytes, and the existing tests exercise them directly. EsSource, for example, is already tested for refusing other types and versions and for rejecting a short header. The generic entry point, DvsFileReader::createFileReader, is what the rest of the program relies on for prepareFile, width/height, getStats, readRange and triggers. It probably only recognises our native formats, so a .aedat4 or .es path falls through. The need is to route these extensions, or better their header signatures, through the same reader, with fileFormat reporting EventFileFormat::Aedat4 or EventFileFormat::EventStream.

I prefer wrapping the existing sources behind the reader interface to teaching each caller about the new formats. That keeps viewers and convertEventFile format-agnostic. It also means the writer side needs AEDAT 4 selectable as an output of convertEventFile, presumably backed by Aedat4Writer. Both of these things need a look in the reader factory and the converter dispatch, which are not in this file.

There are edge cases. readRange takes a half-open interval [from, to), so a mid-file range must return exactly the events with from ≤ timestamp < to, with no stray events at packet boundaries. AEDAT 4 data arrives in packets, so the seek index has to be fine-grained enough, or the reader has to filter at the edges. Triggers should come through the optional output pointer and also from triggers(). Event Stream headers name a sensor size, but real files can carry coordinates beyond it. I keep those events rather than dropping them, and widen the reported width so that it covers the largest x. The count from getStats must match the full event count, including those out-of-bounds events.

The test builds a synthetic AEDAT 4 file with foreignAedat and checks several things: format, 346×260 dimensions, event count, a full read equal to the source events, triggers, and a stretch between the timestamps of events 1200 and 3000 equal to a hand-filtered expectation. Then it writes an Event Stream file with 5000 events on a 640×480 grid plus one event at (1000, 700). It asserts the width is at least 1001 and converts it to AEDAT 4 with convertEventFile. It then reopens the output through the same factory and requires the events to come back bit-identical. That round trip pins down timestamp and polarity preservation as well as the out-of-bounds handling.

The test file needs the DvsFileReader and EventFileWriter headers to reach the factory and ConvertReport/convertEventFile. The report's problem string is streamed on failure so that a conversion error is readable.